The player has no sound options today. Listeners to spoken recordings such as audiobooks, lectures and podcasts want three things. The first is an even loudness, so quiet and loud speech come out at one level. The second is mono, so both channels carry the mix, which helps with one earbud or hard-panned recordings. The third is a way to pass quickly over silences once the first half second has played, which saves listening time. The options should apply from start-up. They should also take effect before playback resumes after the options dialog closes. They should hold for every following file and leave positions, lengths and the rate as those of the recording.

Today the mpv client sets the "af" property in one place only, SetSpeed. When the speed leaves the range mpv's own pitch keeper handles (kPitchKeeperSlowest to kPitchKeeperFastest, 0.25 to 4.0), it installs a hand-built scaletempo2 with mpv's full speed range. It clears "af" when the speed comes back into range, and FWidePitchKeeper records which of the two it last sent. Loudness and mono need filters of their own. If each feature wrote "af" separately, they would overwrite one another, because mpv takes the whole list at once.

So I want a single owner of the filter list. SetSpeed and the new SetSound both record what they need, in FWidePitchKeeper and FSound, and call ApplyFilters. ApplyFilters builds the full list through MpvAudioFilterList, which lives in its own unit so it can be tested as a pure string builder. It sends the list only when it differs from FFilters, the last list given to mpv. That keeps the old behaviour of not touching "af" at normal speed with no options set, since an empty list equals the empty FFilters. It also avoids needless chain rebuilds, which would drop audio. The comment about the pitch keeper shrinks and points at the list builder, which now holds that knowledge.

Silence skipping is not a filter, because a filter would shorten the sound and break the promise that positions and lengths stay those of the recording. Instead an MpvSilenceSkipper watches playback and asks for absolute exact seeks past silence, keeping a PassedOver record that tests can check. It needs to see the right events. It needs StartFile, PlaybackRestart and time-pos updates. It also needs the current path, so I add an observation of "path" under a new MpvProperty::Path, and that event belongs to the skipper alone. Drain then routes each non-barrier event through ShownToSkipper first, and the handler gets only the events the skipper does not consume.

The tricky part is telling the skipper's own seeks from anyone else's. A user seek or a new load must reset its idea of where it is. Command calls OnMoveSent only when mpv accepted a "seek". LoadFile calls it for every load except "append", since appending to the playlist moves nothing. SendSkip deliberately does not go through Command. It tags its request with MpvRequest::Skip and its own sequence, and the reply for that tag is swallowed. A negative error in the reply, or an immediate refusal when sending, calls OnSkipRefused so the skipper does not wait forever for a restart that never comes. The Skip tag value has to be new in the request enum so RequestKind can tell it from user seeks.

Up the stack, MediaControl gains a pure SetSound. The mpv control forwards it to the client and throws on refusal. TMyPlayer wraps it with IgnoreFailure like SetRate. The fake records soundPuts. The core must push the options at start-up and again when a ModalPause ends, before resuming, so nothing is heard the old way. The settings module probably needs getters and setters for the three flags, and that still needs a look.

Tests should pin down several things. The core test checks that the options arrive at start and after a modal pause, with state still playing. It also checks that a control failing SetSound leaves the core not busy and playing. At the mpv level I would check that the filter list combines the wide pitch keeper with the sound filters, that no "af" write happens when the list is unchanged, and that PassedOver grows only over real silence and never cuts sound. A user seek during a skip should reset the skipper rather than being mistaken for its own.